The progress view above the design results is sized poorly, and its file summary has a grammar problem. When a file has exactly one gene too short for the probe, the summary says "1 genes of at most 40 bases … they can never get a probe". It should say "1 gene … it can never get a probe".

The view's height is also fixed to a count that ignores what is actually shown. It reserves lines that may be empty, and it does not follow the content as a run starts or stops, or as a file is loaded. With results showing, the view should take exactly the room its lines need. Without results, it should not be capped.

FileSummaryText builds the last line with a fixed plural, so a count of one reads wrong. I'll make the noun and the pronoun clause follow nTooShort, choosing between "gene"/"genes" and "it can"/"they can". The main-frame test that loads a file with one short gene should then expect the singular sentence exactly.

For the size, sizeHint today counts three fixed lines, plus the newlines in strFileSummary, plus one more. That ignores whether Text() is empty and whether there is any summary at all. The hint should count the lines that are there. That means one line for the progress text when Text() is non-empty, and one line always kept for the time. Keeping the time line even while idle means starting a run does not shift the view. Then add the summary's lines, or none if the summary is empty, and a little padding. A hint is only useful if the layout hears when it changes. SetProgress therefore compares whether Text() was empty before and after, and calls updateGeometry only when that flips, so most progress ticks stay cheap. SetStopped always calls updateGeometry, because the stopped state probably changes the text.

The height cap lives in the main frame, and today ShowResults sets it once. I'd move that into a FitView helper. It caps the view at sizeHint().height() while results are visible and sets QWIDGETSIZE_MAX otherwise. SyncView, UpdateFileSummary, ShowResults and the stopped branch of OnDesignThreadFinished should each call it. A test should pin the singular wording. It would also be worth checking that the maximum height follows the hint once results are shown and is lifted when they are hidden.